The astrology test page should report each answer as the position of the chosen option, not as its text. Two options can carry the same words, so text alone cannot tell the run which one was picked. The report should be the same however the option was chosen: by its button, by clicking its answer box, or through the accessible toggle a screen reader uses. It should report "nothing chosen" when no option is selected. After each answer, the first option should be selected again. The page should do this on its own, without the main window around it.

The run is moving to working from slot indices. `StartRun` now takes the entries chosen by index, and `ShowTestQuestion` hands over a heading plus `ChoiceCaptions`. The run then stores the chosen slot's text and scores from it. So the test page has to say which slot was picked, and the contract is only trustworthy if it holds for the page by itself. The existing window test checks that the text recorded in `GivenAnswers` matches the caption clicked. That text check cannot tell apart two options with the same caption, and it only passes through the whole window.

I want a test that builds `AstrologyTestPage` directly and gives it a question of five options where slot 4 repeats slot 0's "Fire". It listens to `answerGiven` with a `QSignalSpy` and answers four times. The first answer uses the default selection, which should send 0. The second clicks the viewport of answer box 2, which should send 2. The third uses the accessible toggle on option 4, which should send 4 even though the text matches slot 0. The fourth leaves nothing chosen, which should send -1. After the third answer I check that slot 0 is checked again.

Clearing the selection is awkward because an exclusive button group will not uncheck its last checked button. In the test I briefly make the group non-exclusive, uncheck slot 0, and restore exclusivity. I then assert that slot 0 stays unchecked when the next answer is sent, so the page does not quietly re-select before reporting. The test should pin exactly four signals in the order 0, 2, 4, -1. This needs the page's header plus `QButtonGroup` and `QSignalSpy` in this test file. The window's own wiring from the index to the run's stored answer probably still needs a look, so the existing `GivenAnswers` test keeps passing.